Opening the log file calls the raw system open, fstat and close directly. The rest of the platform layer now routes these calls through one shared wrapper. The log folder code should do the same, so that tests can observe or fault its calls consistently with the other file code.

OpenLogFile goes through each candidate folder. For each one it opens the file append-only with O_NOFOLLOW and O_CLOEXEC and mode 0600. It then checks with fstat that the descriptor is a regular file owned by the effective user, and closes it and moves on if the check fails. These calls go straight to the C library. The file system, preferences and realm code are being moved onto the shared sys layer, and its fault hooks probably replace the old per-module test hooks. That leaves the log folder as a place those hooks can't reach.

So I swap open, fstat and close for sys::Open, sys::Fstat and sys::Close and add the Syscalls.h include. Flags, mode, the geteuid comparison and the fall-through to the next candidate stay exactly as they are. I'm not adding an EINTR retry here. A test should arm a fault on Open or Fstat and check that the next candidate folder gets used.